A client that makes shared buffers for a service running as another user has no way to create a named object that only it and that user can open. Creating by name today attaches to whatever object already holds the name, so another member of the shared group could create it first and the client would silently use that member's mapping. The object's file can also be opened by the rest of the group. I want a create call that takes a partner user id, never attaches to an existing object, and fails with ERROR_ALREADY_EXISTS when the name is held or a file under it cannot be replaced.

Today `ObjectStorage::attach` serves both creating and opening. It first checks `g_cache` and returns a live object from this process if the kind matches, setting `existed`. Otherwise it takes the `GateLock` on the directory and calls `open_object_file(path, create)`, then tries for an exclusive lock on the file. If it gets the lock, it is the creator: it initialises the object and clears abandoned files. If not, it falls back to a shared lock and attaches to the existing object. So `create_named` hands back someone else's object whenever the name is taken. That is the behaviour I need to avoid here, because the caller wants an object that is new and private to two users.

I'll add an optional `private_to` parameter to `attach`, defaulting to `std::nullopt` so `create_named` and `open_named` keep their paths. A new `create_exclusive` passes the partner with an empty `Init` and discards `existed`. There are three places where the exclusive path has to refuse rather than attach, each with ERROR_ALREADY_EXISTS. The first is a live cache hit, checked before the kind comparison. The second is the file open. The third is the case where the exclusive flock fails on the freshly made file, meaning another process opened it first.

For the file itself, plain O_EXCL creation is not enough. A file left by a process that has died would then block the name for good. Instead, `create_exclusive_file` first opens any existing file with O_NOFOLLOW and O_NONBLOCK. If that succeeds, it tries `LOCK_EX | LOCK_NB`. Getting the lock means no process holds the object, so the file is unlinked and a fresh one made through `create_private_file` with the partner. Every other outcome is reported as EEXIST. That covers a lock held by a live process, an open that fails with anything but ENOENT (such as another user's private file we cannot read), and an unlink the directory does not allow us. Folding these into EEXIST matches the documented contract that a name this user cannot replace counts as taken. I still need to confirm that `win32_error_from_errno` maps EEXIST to ERROR_ALREADY_EXISTS, and to check how `create_private_file` sets modes and ownership for the partner.

All of this runs under the `GateLock`. So the check-then-unlink-then-create sequence should not race with other callers of `attach` on the same directory. The later flock check remains as a backstop. The header needs `<optional>` and the new declaration with a comment describing the error cases. The file-mapping layer probably needs a matching `create_exclusive` that forwards to this storage call.

The test has to run as root with several user ids in a shared group. An intruder creates "squatted" first, and the creator's exclusive create of that name must fail with ERROR_ALREADY_EXISTS. The creator's own second exclusive create of "private" must fail the same way. The mapping must report the creator as its owner. The intruder must get ERROR_ACCESS_DENIED opening or creating "private" by name, and EACCES opening the backing file directly. Finally, the partner must be able to open the mapping and write into it, and the creator must then read the partner's bytes.